The slab pool and the object store each keep their own copy of the same bookkeeping: a sorted list of block start addresses with their indices, a hand-written binary search to find the block holding an address, and a private address comparison built on std::less. The two copies already differ in how they keep that list consistent when adding a block fails. I want one shared way to record block starts and find the block an address falls in, used by both, so the lookup and its failure handling behave the same everywhere and live in one place.

Today SlotPool::carve builds a slab, reserves one more place in byAddress_, pushes the slab into slabs_, and then inserts the (start, index) pair at the std::upper_bound position. slabAt repeats the upper_bound search, steps back one entry, and then checks that the address falls before the end of the slab's carved slots. ObjectStore::reserve and ObjectStore::find do the same with blocks, except that they insert first and, if the push into blocks_ throws, erase the key again with std::find. Both files define an identical before() that compares through std::less, since the pointers come from separate allocations. This is duplicated logic, and the reserve-first approach in one file and the undo approach in the other show how easily the two drift apart.

I will introduce an AddressIndex type with add(start, index), remove(start), startingBefore(address), and a static before(). Both byAddress_ members become that type. SlotPool::carve will follow the store's order: add the start, push the slab, and remove the start if the push throws. Then sizes.slab is slabs_.size() - 1. slabAt and ObjectStore::find will take the optional index from startingBefore, return nullptr when it is empty, and keep their existing end-of-used checks. In slot_pool I keep a small local before() that forwards to AddressIndex::before, so other callers in that file stay as they are. The object store calls AddressIndex::before directly, including in its per-entry upper_bound. The <functional> includes go, and the header comments no longer promise address order, because ordering becomes the index's own concern.

startingBefore has to match the old upper_bound-then-prev behaviour exactly. That means it must return the entry whose start is not after the address, so that an address equal to a slab's start finds that slab. Tests should pin down these cases: an address before every start, an address exactly at a start, the last carved byte versus one past it, an address in the gap between two slabs, and an index left unchanged after a failed push.